The test that checks trashing on a volume without a usable Trash fails outright when the helper cannot give the volume's Trash folder to another user. That happens whenever we are not root, or run in a user namespace. It should skip, with the actual cause, so these environments stop reporting false failures.

Right now giveVolumeTrashToAnotherUser makes .Trash-<uid> under the volume top and chowns it to uid and gid 12345. It returns only a bool, so the test's QVERIFY fails without saying which step broke or why. The chown needs root, and in a user namespace it fails because 12345 is probably not a mapped user. That is a limit of the environment, not a bug in the trash code. So I want the helper to report a reason, and the test to QSKIP with it, the same way it already does when SharedVolume cannot mount.

I'll add an optional QString *reason that defaults to nullptr in the header, so any other callers keep compiling. I'll build the text from errorText for whichever step failed first, mkdir or chown. The header comment needs to note that only root can give a folder away. The test should still reach the copy into the home Trash whenever the chown works.